The end-to-end test helpers carry their own shell-quoting routine, and only a few tcpdump and tcpreplay command lines use it. Maintainers want it gone, with capture paths passed to these commands as plain text, so the shared helper header stays small and free of single-use utilities.

Today the emulated-host tests build their tcpdump command lines by wrapping the capture path in `Quote`. That applies to the path from `Capture(p)` in the checksum helper and to `out` in `ApplyShowsTheHostsAnswersToACapture`. The live-run test does the same for `requests.pcap` in its tcpreplay call. `Quote` escapes single quotes for the shell and wraps the text in quotes. It exists only for these callers, so once they stop using it I can delete it from the helper header next to `Lines` and `RunCommand`.

The cost is that `RunCommand` hands the string to `popen` unquoted, with only ` 2>&1` appended. A path with spaces or shell characters would now break the command. That only holds up if the test working directories and capture names keep plain characters, which I still need to check where `dir` and `Capture` are built. I will also search for any remaining `Quote` callers, because otherwise the build fails. The existing tcpdump checks are the test here: they must still exit 0 and report no checksum complaints.